The rules tests build a new game by hand. They reset a few globals, call the round start and set score and lives themselves, instead of going through the path the menu uses. So if starting a game from the menu left anything behind from the game before, no test would notice. The current check covers only leftover shots and explosions. I want a test showing that a game started from the menu, after one that ended badly in a late round, keeps nothing of it. Tests that need play already under way should start it the way the game does.

Today `start_test_game` resets input and calls `new_game`. It seeds `rand`, calls `start_round`, and then sets `in_game`, `score` and `lives` itself. That last step is the weak spot: whatever the real menu path forgets to reset, the helper patches over. `begin_play` also just clears the intro and freeze flags directly. The test `NewGameLeavesNoShotsOrExplosionsOfTheLastGame` then only marks a few shots and a death timer, calls `new_game` and checks those three things. It cannot tell us whether a menu-started game clears the death timer, the game-over and tally countdowns, the item box and message, the weapon, ammo, score, lives, round, lighting or player position.

The fixture is being moved onto the real path in its own file. It now calls the shell's new-game start, seeds, and places the enemies. `begin_play` zeroes the intro countdown and runs the HUD pass once, as the frame after the countdown does. A helper that does both replaces the two-call pair. In this file every test that called `start_test_game` then `begin_play` switches to that single helper, so the play tests here start the way the rest of the suite does.

I will broaden the new-game test instead of adding a second one. First I call `start_round` five more times, so `round_number`, `enemy_count` and `light_preset` are away from their round-one values. Next I dirty every piece of state a late death could leave. That means the death timer, `game_over` and its countdown, and `tally_active` and its countdown. It also means the item box, message timer and message text, which I write with `snprintf`, so I include `cstdio`. On the player side it covers the machine gun with 20 ammo, a fire cooldown, score 900, zero lives, `second_ticks`, and a moved, turned player. Then I call `start_test_game` again, which restarts through the menu path. I deliberately do not call `new_game`, because that is not what a player triggers.

The expectations should be exact round-one values. Shots, death timers, countdowns and flags should all be zero, with an empty message and the rifle with `UNLIMITED_AMMO`. I also expect score 0, lives 3, round 1, three enemies and light preset 0. The player should stand at 0, -16 with heading 0, and `in_game` should be 1 with `menu_screen` at 0. The rename to `ANewGameLeavesNothingOfTheLastOne` and a comment describe the scenario. The two anonymous namespaces next to each other can merge into one, since the split served no purpose.

Restarting through the fixture reshuffles the enemies with `place_enemies` rather than with a whole `start_round`. That matters for the placement test. It calls `place_enemies` for many seeds, and each call used to inherit the slots the previous seed had produced. That is a kinder starting state than a real round change. Before each call I will overwrite every slot with a filler value standing for the last round's enemies: zeroed position, a health of -1, and attack mode. That way the test shows `place_enemies` keeps its five-unit distance from the player on both axes whatever the slots held before. It does not depend on leftovers from an earlier placement.

What the tests must pin down: a menu restart from a dirty, late-round, dying game yields exactly round-one state in every field listed. Placement must hold its distance rule from arbitrary prior slot contents. The play tests must all still pass now that play begins through the HUD pass rather than by flipping flags. If any of them relied on the old shortcut, such as `score` set by the helper, they probably need a look.